StringToBufferA builds its UTF-8 result in a temporary string and copies it into the heap block. Keys pass through this path, so an extra copy of them is left behind. Text should be encoded straight into the block. The Python cross-check test must keep covering the encoding.

Today Utf16ToUtf8 grows a std::string through push_back. StringToBufferA then copies that string into an rtl::HeapBlock, and the string is freed with the key bytes still in it. I plan to size the block with Utf8Length and encode straight into it. The string-returning Utf16ToUtf8 becomes a thin wrapper over the same encoder, so both paths produce the same bytes. Most text is ASCII, so both length and encoding can handle the leading ASCII run directly and only walk code points after it. Lone surrogates, an embedded U+0000 and the 0x7FF/0x800/0xFFFF boundaries must still encode as before.

The test that compares against Python's 'replace' decoding is what pins those edge cases, so it stays as it is. While I'm in it, I'll build the program text with chained appends rather than concatenating temporaries for each case. The output stays identical.